The test helper type that describes a synthetic DICOM image is named `ImageSpec`, yet it is a set of instructions that `makeImage` and `load` build an image from: rows, columns, frames, bit depth, encoding, syntax, and optional samples and windows. It is not a specification of an image. The name should say what the type is, across the builder and every test, fuzz and seed-generator user, without changing any behaviour.

At present `gradientSamples` and `makeImage` take `const ImageSpec&` and test the encoding against `ImageSpec::Encoding::jpegBaseline`. `gradientSamples` picks a value range from `bitsAllocated`, `pixelRepresentation` and whether the image is JPEG. `makeImage` computes the per-frame size, treats a frame count of zero as one, and uses the supplied samples or falls back to the gradient. All of that stays as it is. Only the type's name changes, and the builder, the callers and the declaration have to switch together or the project will not compile.

I am renaming rather than adding an alias, because a leftover `ImageSpec` would keep the misleading name alive. The users include the contrast tests, the writer tests, the damage/variety fuzz code, and the seed generator with `seedImages`. The contrast tests' `ctSpec` helper also becomes `ctRecipe` so it reads the same way. The header declaration and any other users probably need a look as well. No new test is needed: the existing tests building and passing unchanged is the check, and the seed files written by the generator should come out byte-for-byte the same.